The server's command line can't tune three things operators running it in the open need. They can't set how long an idle keep-alive connection waits for its next request. They can't cap how many connections one address holds at once. They also can't name reverse proxies whose X-Forwarded-For header should be believed about the player behind them. Without that last one, every player behind a proxy looks like one address to the per-address limits.

All three should be settable at startup, with sensible defaults. Bad values should be refused, and the usage text should list them.

Today the option parser knows --threads, --request-deadline, --rate-limit, --open-tickets and --open-tickets-per-address. Each of these is a bounded integer taken from one table of name, target, low and high. It also knows --allow-origin, a comma-separated list parsed by hand. The usage string and the header comment list those, beside --data, --listen, --database, --site and the TLS files. Nothing sets a keep-alive timeout, a per-address connection cap, or a list of trusted proxies, so whatever the server does for these is fixed.

The two numeric settings fit the existing table. --keep-alive takes 1 to 3600 seconds, like the request deadline, with a default of 5 in ServerOptions. --connections-per-address takes 0 to 1000000, with 0 meaning no cap, matching how --rate-limit treats 0. Its default is 64. The test harness runs every request from one address, so it now passes --connections-per-address 0 alongside --rate-limit 0.

--trusted-proxy is a list, and I don't copy the --allow-origin loop for it. The server will compare these entries against peer addresses as text, so each entry has to be written the way NormalAddress writes an address. Otherwise "::1" and a longer spelling of the same IPv6 address wouldn't match. A small ParseAddresses helper splits on commas with std::views::split and runs each piece through NormalAddress from client_address.h. It fails the whole option if any piece isn't an IPv4 or IPv6 address, and fails on an empty result. An empty piece, from a trailing comma or two commas in a row, should fail through NormalAddress, though I still need to check that NormalAddress refuses an empty view. The helper clears the vector first, so a repeated flag replaces the earlier list rather than adding to it.

Reading the header, honouring the timeout and enforcing the cap happen elsewhere. This file only gets the values into ServerOptions and documents them in kServerUsage. Tests should pin down a few things:
- Both new numbers reject values outside their bounds.
- --connections-per-address accepts 0.
- --trusted-proxy accepts "127.0.0.1,::1" and stores the normalized forms.
- --trusted-proxy rejects a hostname, an empty value, and a list with an empty entry.